The boat item in the control center shrinks and wraps its label with fitting logic that lives only in that item: try smaller sizes down to a floor, allow at most two lines, and cut the second line with an ellipsis if the text still does not fit. Other widgets need the same behaviour, and each would otherwise carry its own copy and drift apart. The fitting rules should live in one shared place that the boat label and other widgets use. The boat label must look exactly as it does now.

Today `BoatItem::layOut` fits the label with a loop in the file plus the anonymous helper `wrapTwoLines`. The loop starts at `textSize` and steps down to `smallestLabel`. At each size the helper builds a bold Baloo font. It returns the text whole if its advance fits `labelWidth`. Otherwise it wraps the text with a `QTextLayout` at word boundaries, or anywhere if it must. If that gives more than two lines, it keeps the first line and elides the joined rest. The loop stops at the first size where the text fits and the line count times the size stays within `rowHeight + 4`. The label lines are then placed around `nameRow.center().y()`, one line per `size` step.

None of this depends on the boat. It depends only on the text, a base font, a size range, a width, a line limit and a height budget. Other widgets want the same shrink-then-wrap-then-elide behaviour, and copying the loop would spread the same quirks around. So I am moving it into a shared helper in the common widgets, `text_fit.h`. It takes those inputs and returns the chosen font together with the lines. Passing a line limit and a height budget, rather than fixing them at two and a row height, lets other callers use it too. The call here passes 2 and `rowHeight + 4`, so the rule stays the same. Once this is done, `QTextLayout` is no longer used in this file, so its include can go.

I need to keep one subtle case. When nothing fits, the old loop ends with `size` at `smallestLabel - 1`, clamps it back to `smallestLabel`, and keeps the elided lines from the last pass. The shared helper must likewise return the floor size with the elided lines, and never go below the floor. It also has to keep the fast path: text whose advance fits the width comes back as one line, unwrapped.

The caller now reads the size back with `label.font.pixelSize()`. That only works if the helper sets a pixel size on the font, and if `bold` is the bold Baloo font the old code rebuilt with `baloo(size, QFont::Bold)`. I still need to check both points in `AppFonts::font` and the helper. A point-sized font would return -1 and break the line spacing. The vertical placement keeps using `size` per line and the font's metric height, so the positions match the old ones.

Tests for the helper should cover several cases. A short text comes back as one line at the maximum size. A longer text wraps to two lines at the largest size whose line count times size fits the height budget. A text too long for two lines at the floor comes back as exactly two lines, with the second ending in an ellipsis and the font at the floor size. The returned font's pixel size must always match the size chosen.